Saving a skin misbehaves on several awkward inputs. With -o, a trailing separator should name the folder before it, and paths that name no skin folder ("." , "..", "/tmp/..", "/", or an empty path) should be refused with a clear message, not written loose into the base folder. A save that fails should remove the folder it created but leave one that was already there. A name too long for the file system should be an error, not an abort. A named pipe standing where a skin file goes should fail the save before anything is replaced.

The skin-saving tests cover the happy path, failure midway through writing pledit.txt, a missing base folder and the zip layout. They say nothing about where -o sends the skin or about file-system edge cases, and that is where the save can go wrong. Each of the project, CLI and skin test files also carries its own copy of a sorted directory-listing helper (folderNames here, filesIn in the CLI tests). Now that the shared support header provides namesIn, plus makeFifo for the pipe case, I want every file to use it. That means replacing each folderNames call in this file and deleting the local copy, while archiveNames stays because it reads zip entries.

The first gap is how an -o path becomes a destination. A trailing separator, as in "/skins/sky/", should give a folder destination whose skinFolder() is "/skins/sky" and whose zip flag is false. Paths that name no folder of their own must be refused, each with a specific message. "." and ".." get "is not a folder name", and so does "/tmp/..", because its last component is what counts. "/" gets "the skin needs a folder name", and an empty string gets "the skin needs a folder or archive name". A table-driven test with the exact messages will keep those texts from drifting.

That rule should not depend on going through the -o parser. A Destination built by hand with ".." as its name and handed to SaveSkinTo has to hit the same check and fail with the same message, and the base folder must stay empty. I would rather enforce the name rule at the save than trust every caller to validate first. The test builds the destination directly for that reason.

Cleanup after failure needs two checks. If the save creates "sky" and then fails (I reuse the pledit.txt text that cannot be encoded in the skin's code page), the base folder should end up empty. If "sky" already existed, the same failure must leave that directory in place. The save probably has to remember whether it made the folder itself, and remove it only in that case.

A picture name of 256 characters plus ".bmp" makes the folder name longer than the file system allows. Today that probably surfaces as an uncaught filesystem exception. The save should instead return "cannot open the folder: the name is too long" and leave nothing behind. The named pipe case matters because opening a FIFO for writing can block, and replacing it would be wrong anyway. I save once, swap text.bmp for a pipe, change the main picture, and save again. The second save must fail with the error path naming text.bmp, the pipe must still be a FIFO, and main.bmp must be byte-identical to before. The folder listing must also match the listing from before the second save exactly, with no temporary file left. This forces the target checks to run on every file before any rename happens, not one file at a time as each is replaced.

What stays as it was: the main-window file set, the earlier-files-intact behaviour and the zip packing tests. They only switch to namesIn, and their expectations keep their exact contents.